After seeking to a time, the picture kept is sometimes the next one rather than the one actually on screen at that moment. Seeking to ms should land on the frame in view then: the last frame that starts at or before ms.

Today Seek seeks backward to target and then sets skipBefore to target minus a slack of half a frame's duration, so that earlier frames are dropped. The slack comes from frameSeconds * 500 truncated to whole milliseconds and then rescaled to the stream time_base. A half-frame window is the wrong rule. The frame in view at ms can start anywhere up to a full frame before target. If it starts more than half a frame early, it gets skipped and the following frame is shown instead. The millisecond truncation also loses precision for time bases finer than 1/1000.

Instead I compute span as the frame duration directly in time_base ticks, using frameSeconds / av_q2d(time_base), rounded. I then set skipBefore to target - span + 1. That keeps any frame whose pts is greater than target - span, which is exactly the frame covering target. It stops short of the one a full frame earlier, which has already ended by ms. The ms <= 0 case that gives AV_NOPTS_VALUE stays as it is. When frameSeconds is zero, span is zero. I still need to check how the decode path compares pts against skipBefore in that case. Tests should seek to points just after a frame starts, mid-frame, and just before the next frame, and confirm the expected picture each time.